The web build cannot put a question to the user. There is no way to show a modal box with a title, a text and several captioned answers, and get the chosen answer back. Programs need this, for instance to ask "save changes?" before a form closes, and it should work in the browser the way it does on the other backends.

This header declares the JavaScript bridge functions the web backend calls, such as pv_error_box, plus the Platform hooks ShowDrawn and Backend. The browser cannot block while a box is open, so an Ask cannot return its answer synchronously. Instead I declare pv_ask to open the page's own box. The answer comes back later as a separate exported event, pvelmar_answered, which calls a new Platform::Answered hook. That hook hands the index to the stored callback on the single WebApplication instance, and I pull that instance out of Backend() into a shared accessor so both can reach it. Crossing the boundary as a string array is awkward, so the answer captions travel as one string with a newline between them, and the JS side splits it.

Edge cases: if an answer arrives when no question is pending, it should do nothing. That is why the callback is taken with std::exchange and cleared before it runs. After answering, the main form should repaint through ShowDrawn, because the handler may have drawn something. The headless backend should model the same flow so tests can check a few things: input is blocked while a box is open, Return, Space and Escape choose the default, an out-of-range Answer is ignored, and a CloseQuery that asks the user keeps the form open until it is answered.